When an update is being installed, the static file route could hand a client a file the installer has only half written. A request for such a partial file must get a 404 and none of its content. An ordinary static file whose name merely looks like one, such as a dot-file starting with the same "velmora-update" words, must still be served normally with its proper content type.

The static route serves files from the static folder by extension. It already refuses traversal, encoded slashes, symlinks that point outside, and double slashes. The installer is moving toward building the new folder whole before it swaps it in, so it leaves nothing beside Data. It probably still writes partial files under names shaped like ".velmora-update-8812-3", a prefix followed by two numbers. A file like that can sit inside static/js while an install runs. A sample name like this has no dot-extension, so the extension rule may already turn it away, but I can't count on that. If such a name ever carried an extension, the file would be served, so I want the rule pinned down directly.

The obvious rule, refusing anything that starts with ".velmora-update", would also hide a real file such as ".velmora-update-notes.txt". So any filter must match the exact temp shape and nothing wider, and the test keeps that look-alike at 200 with "text/plain; charset=utf-8". The test writes "half" into the partial file and checks that no reply body in the whole table contains it. That catches a leak even if the status comes back wrong. The existing checks for secret.txt and the period data stay as they are.